The stage background can only be loaded from inside a running scene. The loading needs a whole scene context, and a failure logs "背景生成失敗！" and asks the application to close. The command-line play pass draws the game headlessly and the editor also shows backgrounds, so both need the same picture. The same lookup should serve all three without a scene, with the same file fallback and index handling, and with the caller deciding what a failure means.

Right now LoadStageBackground takes a SceneContext. It picks the BackgroundFiles entry with base::ElementOrFirst, which counts an out-of-range backgroundIndex against ctx.rangeFallbacks and falls back to the first entry. It then tries files.name and then files.alternative under data.root/bmp, through a LoadPicture helper that also wants the context. Only ctx.draw, ctx.data and ctx.rangeFallbacks are actually used for the load itself. The context is only needed for the failure handling: the debug log and requestClose(CloseReason::kFailure). That coupling is the obstacle. PlayDrawing in the CLI has its own DrawDevice, DataFolder and now a RangeFallbacks member, but no scene.

I'll narrow LoadPicture to take the device and data folder. I'll pull the lookup and the two attempts into a function that takes exactly those three pieces plus the target and settings, and returns a plain bool. LoadStageBackground keeps its signature and its failure behaviour by calling that function. Scenes are unchanged, and the CLI can report the failure as its error exit instead of closing a window.

I could give the CLI a fake SceneContext instead, but that drags in diagnostics and close requests that mean nothing headless. The header needs forward declarations for DataFolder and RangeFallbacks. A test should pin down three things: the alternative name is used when the primary file is missing; an out-of-range index loads the first picture and bumps the fallback count; and a false result leaves the close request to the scene wrapper only.